The skin-region geometry helpers are free functions that the tests (and probably other callers) reach for ad hoc: key colour by pitch, caption rectangles, key image positions. They should be reachable from the layout and strip objects, or from a shared namespace, so geometry lives in one place and callers stop duplicating it.

Right now the tests call free helpers: isBlackKey(k) to decide whether a pitch class is a black key, captionRect(strip, i) to get the rectangle of a caption, and keyImageX(layout, k) for where a lit key's image sits. The other two take the object they describe as their first argument, so they belong as members: the strip can answer image(i) itself and the keyboard layout can answer keyImageX(k). Whether a pitch is black has nothing to do with a layout, so instead of making it a member I move it into the quorva namespace as isBlackPitch, where code outside skins can use it too.

The old names go away, so every caller has to move over. That covers this tiling test, the skin image test that checks transparent black-key areas, and probably the skin code itself, which still needs a look. The behaviour must not change. The existing assertions already pin it: captions sit side by side from x = 0 at the strip's y and are 5 rows tall, black keys have a positive offset and stay inside the octave, and lit-key pixels land where they did before.